When a board's hard info is printed, the serial number and device name are printed over their whole fixed-size fields, zero padding included. The log shows empty "()" groups after the real serial characters and raw NUL bytes after the name. The loader's ident string is printed the same way. The "Acknowledge don't received(((" message also leaves its line open. The console output should show only the real text of these fields, with no padding and no NULs, and every such message should end its own line. This matters so that logs stay readable and tests can match whole lines.

Today ReadHardInfo loops over all kSerialLength bytes of serial and prints each as "(%c)". A short serial like "SN1" therefore prints "(S)(N)(1)" and then a "()" or a NUL for every padding byte. The name loop does the same with "%c" over kNameLength. ReadLoaderInfo prints every ident byte up to kIdentLength or the reply length. The device itself already gets the right value through TextField(serial, kSerialLength), which stops at the first zero, so only the printing is wrong.

The simplest fix reuses TextField for the printing too. I loop over TextField(serial, kSerialLength) for the "(%c)" form and print "device_name = " + TextField(name, kNameLength) + "\n" in one Print. For the loader I work out an ident length that can't go past the reply: zero when reply.Length is 8 or less, otherwise the smaller of reply.Length − 8 and kIdentLength. That keeps the old bounds and needs <algorithm> for std::min. The console may also drop NULs on its own, but I want the logic to print the text rather than rely on that. EnterProgrammingMode's message gains its trailing newline.

In the tests, existing expectations that matched up to the open "(" after the serial, or up to an unterminated acknowledge message, now expect "\n" right after the text. A new test builds a board whose record has the short texts "SN1" and "Power". It checks that the console's lines include exactly "serial_number = (S)(N)(1)" and "device_name = Power", and that the captured text contains no '\0'. Comparing whole lines proves that nothing trails the text. The console-level NUL filtering and line-ending behaviour are covered separately in the console tests.